The reply collector can't say whether the line opened cleanly with our echo. A stray byte trailing the previous reply can arrive before or inside the echo, and the caller needs to know when that happened. Only then can it trust that nothing carried over from the last exchange.

Today MatchEcho advances echoSeen_ when a byte matches the next sent byte. On a mismatch it restarts the match at 1 or 0, depending on whether the byte equals sent_[0]. That resynchronising quietly swallows anything before or inside the echo, so afterwards nobody can tell a clean start from a disturbed one. I'll add a flag, unbroken_, that starts true and drops to false on the first mismatch. I'll set it in the mismatch branch only, so matching stays exactly as it is. EchoCameFirst means unbroken and the echo is whole. EchoBroken is simply the flag cleared. While the echo is only partial and unbroken, both are false, which is the undecided state.

The tricky case is a leading '$'. It looks like the echo's start until the second byte, which then mismatches. That still counts as broken, because the restart clears the flag even though echoSeen_ ends up at 1. Tests should cover a clean echo followed by the reply, no bytes, a half echo, a junk byte before the echo, a '$' before it, and a byte inside it. The port code that consumes this (the new taken-reply handling) probably needs a look as well.